Every enumeration read from configuration repeats the same exact-text lookup and the same "Unknown … '…'" failure, each copy written slightly differently; dialog button roles are one of them. Unknown values should be reported the same way and at the right key in every place, and defaults for missing keys should stay as they are.

Today `dialogButtonRoleFromRawValue` loops over `allDialogButtonRoles` comparing `rawValue` to the text. `readDialogButton` pulls "Role" with `stringIfPresent`, looks it up, calls `in.fail("Role", …)` on a miss, and then dereferences the optional. That only works if `fail` never returns. Script run-as, field type, log level, media kind, condition type and the `readExact` helper each carry their own copy of this. `readConditionType` already shows the better form: a reader over the value itself, so the failure is raised from that value's position. I'd rather generalise that form than the keyed `stringIfPresent` form. It works for keyed fields through `readIfPresent`/`read` and for list elements alike, and the lookup-by-text functions can share the same case-sensitive loop.

For roles, a missing key must still give `DialogButtonRole::primary`, and an unknown role must still give "Unknown role '<text>'". A non-string Role now fails through `readString` instead of `stringIfPresent`; that probably reads the same, but it needs a look. Tests should pin the absent default, an exact-case match, a wrong-case value being rejected, and the message text and path for an unknown role.